When a cashier unticks the only debt row they had ticked while another desk ticks a different row for the same member, the repayment window's total shows the other desk's amount. Pressing F5 should then refuse with "请选择要还款的记录！" before any payment window opens and record nothing, because this window has nothing of its own to repay.

In the store, `repay` refuses with "请选择要还款的记录！" only when `rows` is empty and `r.shownTotal` is zero. A window whose own selection is empty but whose shown total includes another desk's tick gets past that check. The save then reaches the comparison helper `stillTheWindows`. That helper returns true only when the locked rows equal the chosen rows and the locked total equals the shown total, so the save is refused with "欠款记录已经改变". That is the wrong message, and it comes after the operator has already been asked for payment. The earlier refusal probably belongs in the window, which knows which rows it ticked itself. I still need to look at how the F5 handler decides there is something to repay, rather than trusting the label total.

In this file I only rename the helper to `exactlyTheWindows` and update its two callers, `refundPackage` and `repay`. The old name suggests a check that nothing has changed since the window opened. The helper actually demands exact equality between this window's own selection and what was locked, and that is the rule the window-side fix also relies on. I'm not weakening the comparison or special-casing an empty selection inside it, because both store paths depend on its strictness. The test should set up two 30 debt rows and tick then untick row 0 here while desk B ticks the other row. It should expect the label to read "30.00元", the message to appear, no payment requests, and zero rows in Member_Account_FKJL.